On the trucks and mills management screen, closing the window can leave unsaved rate, mill or truck edits unsettled. New rate rows also probably take their key values from state shared across screens. Closing should settle pending edits like the other screens, and new rates should follow this screen's own current position.

The constructor of TGest_cam_usin builds the rates, mills and trucks models, then loads the lists and selects. Nothing in it ties pending edits to the window closing. In buildModels, rates_ gets its columns and message parent, but it gets no source for a new row's values. Those values probably come from a global current-row registry. The project, activity and species screens are dropping that registry, the activity and species screens along with their hand-written post-on-close code, in favour of a shared close guard and per-record-set defaults. I want this screen to match them.

I will call guardEditsOnClose with rates_, mills_ and trucks_, listing the detail rates first so they post before their masters. A refused post, with its message shown, should keep the window open. For new rates I will set a provider on rates_->recordSet() that calls cursor_.newRateValues(), so two open screens cannot cross their defaults. What newRateValues returns when no mill or truck is current still needs a look.

Tests should pin down three things. Closing with an invalid pending rate keeps the screen open. Closing with a valid pending rate saves it. A new rate carries the cursor's current keys.